The configuration file that holds the user's custom titles is only handled well when it is GBK with CRLF line ends. Files saved by other editors can end lines with a bare CR or mix line ends, can be UTF-16 (either byte order) or UTF-8 with a byte-order mark, or can contain bytes that are not valid GBK. Such a file should read correctly. Writing one title should leave every other line byte for byte as it was, including its line end and its encoding. A Unicode file should become GBK only when every title it holds has a GBK form.

The existing tests cover GBK files with CRLF line ends and a few failure cases, such as a file that cannot be read not being replaced. I don't trust the current reader and writer on anything else. They probably split lines on one kind of line end and decode every byte as GBK. On write they probably rebuild the whole file in GBK with CRLF. That would silently rewrite a title the user never touched, or worse, drop characters that GBK cannot hold. Before changing the implementation, I want tests that fix the expected behaviour.

The first decision is about line ends. Each line remembers its own ending (CRLF, LF or CR), and the file is rewritten line by line with those endings. A line the program adds, or a final line that had no ending, gets the file's first line end. So for "[s]\r\nk=1\na=2\rb=3", changing k gives "b=3\r\n" at the end. A CR-only file stays CR-only, and a newly added key also ends with "\r". I prefer this to normalising everything to the first line end, because a one-value change should not touch the rest of the file.

Second, bytes that are not GBK. Reading has to show something, probably with replacement characters, so the decoded string cannot round-trip. I keep each value's raw bytes next to its decoded text. On write, if the new value equals what was read, the raw bytes go back unchanged. Otherwise the new value is encoded to GBK. The test uses 0x80, 0xFF and a lead byte 0x81 followed by a space. It checks that writing back the title as it was shown keeps those exact bytes while a different key changes. It also checks that a real change, "乾", replaces them with C7 AC.

Third, encodings. A file starting with FF FE or FE FF is read as UTF-16 in that byte order, and EF BB BF as UTF-8. When the file is written, I check whether every title, including the new one, has a GBK form. If so, the file goes back as plain GBK without a mark, which matches what the rest of the program expects. If any title has no GBK form, such as Korean or a character outside the basic plane (a surrogate pair in UTF-16), the file keeps its encoding and mark, so nothing is lost. Once the last such title is replaced, the write that replaces it turns the file into GBK. I considered always keeping the original encoding, but older readers of this file probably expect GBK, so converting whenever nothing is lost seems better.

An edge case: the Unicode test calls Put on the file again and keeps using the same TIniFile object. That only works if the object reads the file again on each access rather than caching it. I'll check that this holds, and keep it that way. Section and key names need the same decoding as values, so "[用户]" and "自定义1" have to match across encodings.

The tests need to pin down the exact bytes after each write, for both UTF-16 byte orders: the GBK forms built with Utf8ToGbk, kUserGbk and kCustom1Gbk, and an exact UTF-16 little-endian rewrite when a Korean title and an emoji are present. They also need to check that a title already in the file reads back unchanged through the same object after a GBK conversion.